The error codes our code returns (file not found, access denied, more data, and so on) and the error header that declares them sit under `base` and inside the `platform` namespace. Code that only wants to report or compare these codes has to reach into `platform` to do it, and the platform layer's boundary is blurred. The codes and the header should live with the general-purpose utilities. Every caller, including the registry tests, should keep seeing exactly the same numeric codes. The move should change where the names live, not what any call returns.

This Win32 registry test sits in `namespace platform` and includes `base/errors.h`. It compares results against `kErrorMoreData`, `kErrorFileNotFound` and `kErrorAccessDenied` with no qualifier. That works only because the constants are declared in `platform`. Other callers outside that namespace spell them `platform::kErrorFileNotFound` and throw `platform::RunError`, so the error vocabulary is currently bound to the platform layer even where nothing platform-specific is involved.

The error header is moving to `util`, and its constants move into the `util` namespace. Once that happens, unqualified lookup from inside `platform` no longer finds them. So this file needs the new include path and `util::` on each constant. I could keep the bare names working by adding using-declarations or aliases in `platform`. I'm not doing that: it would hide where the codes really live and keep the old coupling in place. Writing `util::` at each use keeps the boundary visible.

The checks against `0u` for success are plain literals and stay as they are. The `RegRemoveKey` line that checks for `kErrorFileNotFound` grows with the prefix, so I'll let the formatter decide whether it needs wrapping.

The same rename runs through the other code that uses these names. That includes the table-driven registry key test, the plan machine's attribute and find-files paths, where `RunError` now comes from `util` as well, and the POSIX file refusal helpers. Any remaining `base/` includes or `platform::kError*` uses elsewhere still need a sweep.

No new test is needed. The existing assertions already pin the behaviour: a too-long multi-string query gives more-data and leaves the output empty, and missing values and keys give file-not-found. Deleting a key that has subkeys gives access-denied, and a failed open leaves the key at `kNoKey`. The one thing to confirm is that the moved constants keep their exact numeric values, so that these assertions pass unchanged.